The same hexadecimal-digit helper is defined separately in at least two places: the single-pass URL decoder and the encoding code. I want one shared definition that both use, so the copies cannot drift. Decoding behaviour must stay exactly as it is today.

Today this file has its own file-local HexValue, identical to the one in the encoding code that HttpDecodeUtf8 uses. I'm moving it into the ASCII text header next to AsciiUpperCopy and EqualsNoCase, as Platform::HexValue, so both callers share it. The header is the natural home, rather than keeping one file's copy and exporting it from there. The encoding file gains the include and drops its copy. This file probably needs the same include, and I should search for other copies elsewhere in the project.

While I'm in DecodeOnce, it currently calls HexValue four times per escape. I'll compute hi and lo once, guarded by the same bound, i + 2 < text.size(), so nothing past the end is read. Then I check for '%' and use the stored values. The behaviour must not change: a lone '%', a non-hex pair like "%G1", and a too-short escape at the end all stay literal. Both letter cases still decode. Tests should cover each of these cases.